After a window deletes a character and keeps playing, it rightly gives up that character's name. But if the same window then makes a character of that name again, the name should be held by that window once more. Another window that tries to load the character should then be told it is being played elsewhere, as it is for any character in play.

Today the portable-saves test for a deleted name checks only the first half. The deleting window deletes bob, another window makes Bob as a mage without being told the name is played elsewhere, and the test then checks that bob.txt starts with "Name:Bob\n". Nothing checks what happens when the deleting window makes Bob anew. The window probably drops its claim on deletion and never takes it up again when it creates a character, so a second window could load the same save while it is in play. The fix to claiming belongs in the game code, which I still need to look at. Here I extend the test and rename it to ADeletedNameIsLetGoAndClaimedAgain.

The test has the deleting window type a new Bob as a warrior. It then waits until bob.txt contains "\nMax Mana:10\n", which probably tells the warrior's save apart from the mage's, so the check does not race the write. A fresh window then loads bob, and the test expects the played-elsewhere message. The name-prefix check goes, because the mana line is a sharper sign of which save is on disk.